The link label in the About dialog can't be reached from the keyboard. Tab skips over it, and Enter or Space can't open it, so someone without a mouse has no way to follow the link. It should be reachable with Tab and should show the usual desktop focus frame when it has focus. Enter, Return or Space on it should open it, just as a click does. Clicking it should still open it straight away.

Right now LinkLabel is a QLabel subclass. It tracks the mouse, keeps mouse events from reaching its parent, shows a hand cursor and emits clicked() when a left press and its release both land on it. Screen readers already expose a Press action through the installed accessible factory. It never takes keyboard focus, though, so keyboard users can't get to it. I'll set the focus policy to Qt::TabFocus and not StrongFocus. A click already fires the link on release, so focus taken by a click has no use and would only leave a stray focus frame behind. In keyPressEvent, Return, Enter and Space accept the event and emit clicked(). Every other key goes to QLabel::keyPressEvent, so the usual handling is kept, probably including Tab moving focus.

QLabel draws no focus cue of its own. So paintEvent first lets QLabel paint and then, only while hasFocus(), draws PE_FrameFocusRect over rect() using the current style. That way the frame matches the desktop theme instead of being a hand-drawn outline. The header comment and the declarations need updating too. The test should pin down several things. Focus starts on OK in the About dialog, and Tab moves it to the link. Space and Return each open the address once, and the dialog stays visible. Tab then goes back to OK. It's also worth checking that the title label is still read out as plain words.